The HTML-to-text reader can store invalid UTF-8. Bytes from F5 to FF start no UTF-8 character, yet when one of them is followed by continuation bytes, as in "\xFF\xA8\xA8", the bytes pass through unchanged into the stored posting text and its requirement items. The fuzz target for the HTML reader found this. Every byte that cannot begin a valid character should become U+FFFD, the same way other invalid sequences are handled. Valid text must stay as it is, so that everything the reader stores is valid UTF-8.

In to_valid_utf8, the expected sequence length comes from the lead byte. F0–F4 give 4, and C2 up to but not including E0 give 2. The three-byte branch only tests c >= 0xE0 and has no upper bound. F0–F4 are caught first, so F5 through FF fall into that branch and are read as three-byte leads. If the next two bytes are continuation bytes, the sequence counts as valid and is copied as it is. That is how "\xFF\xA8\xA8" gets into a posting. C0 and C1 already get length 0, because the two-byte branch starts at C2.

The fix is to bound each branch exactly: E0–EF for three bytes, C2–DF for two. Anything outside those ranges and F0–F4 gets length 0 and goes down the existing invalid path. I prefer this to adding a separate check on the decoded value afterwards. The lead-byte table is where the mistake is, and a comment on it listing which bytes never start a character keeps the ranges easy to check. I'll also make length const while I'm there.

The test should fix the whole contract, not only the fuzz input. F5–FF leads followed by continuation bytes should give one U+FFFD per byte. The same goes for the C0 and C1 overlong leads, a lone continuation byte, a sequence cut off at the end, surrogates and overlong three-byte forms, and a four-byte form above U+10FFFF. Valid two-, three- and four-byte text must come through unchanged, and the handling of controls (dropped, except tab and line break) should be pinned too. Finally, html_to_text on a requirements list that contains the fuzz bytes should yield valid UTF-8 in both the text and its single requirement item.